The working-state code that saves the current theme and builds a project's state dictionary reaches into the theme registry on its own to find the current theme and its index. Persistence therefore depends on the theme framework and cannot be tested without a live current theme. It should store or package whatever theme index and parameter data the caller hands it, and never look at themes itself.

Right now WorkingState::saveState() asks ThemeManager for the current theme. It warns and returns false when there is none, and otherwise stores theme->serialize() along with getCurrentThemeId(). createState() also asks ThemeManager for both values, and it leaves "parameters" out when no theme exists. That include is the only reason this class depends on the theme framework. The header already says the class exists so that the settings store does not depend on the theme registry. I could keep a default argument that falls back to ThemeManager, but that would keep the dependency, so I will pass the values in explicitly instead. saveState takes a theme index and a QByteArray. createState takes an index and an optional QByteArray, and a nullopt still means "no theme, no parameters entry".

The "no theme, keep the last good state" decision moves to the callers. They now have to check for a theme before saving, so every call site needs a look. The header comments and the tests need rewriting. The tests should pin down that saveState stores exactly the given index and bytes. They should also check that createState with nullopt leaves out "parameters", keeps the given themeId, and carries the current settings.